The `list` output uses fixed-width columns. Offsets sit in a ten-character field, and names get a narrow slot. A long name such as a link with its target pushes its date out of line, and short listings waste width. Each column should size to its widest entry, so every row lines up.

Today `list` prints each record with fixed padding. The offset is right-aligned in a wide field, and the kind sits in a constant-width column. The name gets a slot that holds `bin` but not `tinywiki -> tinywiki-server`. That long name spills past the slot, and its date lands twelve columns later than the date on the File row. The cause is widths chosen up front instead of from the records being listed.

I want to gather the rows first, then measure the widest offset, kind and name, and pad to those. In the expected output, text records such as Description and StartName pad their kind to Description's width. Entry records pad to Directory's width. Rows with no date, like the `.` and `bin` Directory records, should not carry trailing blanks. The summary line stays as it is. The test should pin the exact text, including a link whose target is the longest name.